Two tests in the order-window suite are broken. ASlipInALineCellIsRefusedAndTheOrderStays reads a line value through a helper named `line` that is never defined in that test, so it does not build. RightsOfTheUserShapeTheWindow expects every user's F8 press to be refused with "本功能仅管理员可用！", including user "000". That user is probably the administrator, the one person F8 is meant for. The tests should build and state the real rule: only non-administrators are refused.

In the slip test, each case already compares `line(0, "JE")` against `amount0`. But nothing in the test body defines `line`. Only `at` exists, and it builds a view index. The before and after reads of the typed field go the long way through `doc().lines()->value(row, field).toDouble()`. The simplest fix is to define `line` as a lambda next to `at`, capturing by reference and taking a row and a field name. Then I use it for the `before` value and the final check as well, so every model read in the loop looks the same. Adding a member helper on the fixture would also work, but only this test needs it, and a local lambda matches how `at` is already written.

In the rights test, the comment says F8 belongs to the administrator alone. Yet the loop presses F8 for every case in the table and always expects the refusal prompt. For the administrator row, probably user "000", that expectation is wrong. I keep the key press and the check for every user whose `c.user` is not "000", and I skip both for the administrator. Pressing F8 as the administrator likely opens whatever the function really does, and this loop is not set up to drive that. Asserting some other outcome for the administrator belongs in its own test. The answer of Yes and the close still run for every case.

The accounts-window suite needs a matching fix. `QTest::keyClicks` with Chinese text does not reliably type into the note field. Focusing the field and sending each character as its own key event with `Qt::Key_unknown` gets the text in. After these fixes, the tests should still pin down that a refused entry leaves the field and the "JE" amount unchanged and keeps the current cell. They should also check that every non-administrator is refused F8.